The packet readers are cluttered with static_casts around every records_ / reader ReadU8, ReadU16 call. The reader already returns fixed-width unsigned values, so these casts are noise that obscures field layout. Strip them from the object-drawing record reader so each field reads plainly, with no change in decoded values.

Today SDrawObjects::NextObject reads each record field through records_ and wraps every call except the ReadU32 for id in a static_cast: x and y to int32_t, sprite to uint16_t, byteA, direction and byteC to uint8_t, creatureByte to int32_t. ReadU16 and ReadU8 probably already return uint16_t and uint8_t. If so, the casts to the same width do nothing. The casts to int32_t only widen an unsigned value, which plain assignment also does and which never changes its value. Dropping them makes the record layout easy to read. It matches the cleanup going into SDrawHumanObjects, SExchange and SManual, which make the same edit.

I still need to check the reader's return types for these calls. If one of them returned a wider or signed type, removing its cast would turn a truncation into a silent narrowing, and it could draw a compiler warning. The truncation check and the increment of next_ stay as they are. A test should feed a known record and confirm that x, y, id, sprite, the three bytes and creatureByte decode the same as before, including values with the high bit set.